Several user-visible strings in the UI have spelling mistakes. Examples are "paramereters" in the view-mode menu help text, "avaiable" in the history panel, "comming out this port", "Paramerter", "Alcaline", "Contorl" and "eventhough". These look sloppy to users and to translators, so every affected string should be spelled correctly.

Right now tbUniverseCanvas::MakeMenu builds the Decimal/Hex/Percentage check items with help text that says "View the paramereters as …". tbFixtureCanvas::BuildViewMenu repeats the same misspelling. The port items in both the canvas and tbRVTNode read "currently comming out this port". DrawHistory prints "No channel history avaiable". tbRdmDevice has "Paramerter %d" in GetSlotLabelText and "Alcaline"/"Contorl" in its category names. The patch warning says "eventhough". These are all plain typos in literal strings. The logic is fine, so the fix is just correcting the text wherever it appears, with no refactor into shared constants.

Some of these strings are wrapped in _(), so translation catalogs keyed on the old msgids will probably need updating, and that still needs a look. The tests currently assert the misspelled text, so they must move with the source. In this test, the help of menu item 6006 should equal "View the parameters as a percentage". The related tests should check the fixture ranges help, the history placeholder, the slot label for an undefined slot, and the patch warning message.